When I change a trip's dates in the edit window, the per diem is recomputed as days × the rate. This happens even when the statutory calculator had worked from the hours of leaving and coming back. The hours and the meals from that decision are lost, so the amount is wrong.

The trip form should show and keep the departure and return hours, with a "godziny" tick. While it is ticked, new dates give the statutory per diem from those hours. Unticked, it is days × the rate, and the info line says which rule was used.

Today the edit window's reaction to a new end date rests on the current rates alone. The test expects "180" and the note "Dieta zmieniona z 78.75 na 180.00 (nowe daty, według aktualnych stawek)." That ignores the calculator's decision, which for this trip starts at 6:00 on the 10th and carries a breakfast. I plan to give the form a Godziny checkbox with two time edits. When the saved decision has hours, showHours ticks the box and fills in the times. With the box ticked, any change to the dates or times runs hoursChanged, which recomputes the statutory amount from the hours and keeps the calculator's meals. Keeping the meals matters because throwing the decision away would silently undo what the user chose in the calculator. Unticking the box falls back to days × the rate.

The test should pin down several things. The box is ticked after the window opens for a trip whose decision has hours. Moving the end date to the 12th gives "165.00", which the test's comment explains as 2 dobas and 14 h with a breakfast less. The info line then reads "według godzin wyjazdu i powrotu". Unticking gives "180" and the text "Bez godzin wyjazdu i powrotu: dni × stawka." The existing checks after saving must still hold: no DietyPrzepisy row for the trip and no error messages. The test file will need QCheckBox included to reach the checkbox.